When the installer copies a program file over one that is already installed, it truncates the old file and writes the new one in its place. If the copy is killed part-way, or the disk fills and the user quits, the folder ends up holding a short file or no file at all, and the old installation no longer runs. A symbolic link sitting at the destination name is followed, so the copy lands wherever the link points. What is wanted is this: at any moment the destination holds either the complete old file or the complete new one. A link at the destination is replaced rather than followed, and nothing half-written is left behind.

Today CopyOneFile opens the destination with DosFile::Write, which creates or truncates the file in place. The old file is gone before the first byte of the new one is written. The `started` flag exists only so that a quit can call DeleteDosFile to remove the half file, which means the old program is lost either way. Opening with O_TRUNC also follows a symlink, so a link named VELTRANO.BAT sends the bytes to its target.

I'll add a Replace mode to DosFile. It writes to a temporary created with mkostemp beside the target, using the settings file's dot-name prefix. It copies the old file's permission bits if that file is regular, and otherwise uses 0666 less the umask. Close fsyncs the temporary, renames it over the target, and then syncs the folder. If any write failed or the fsync fails, Close unlinks the temporary and the old file stays. I chose rename over write-then-delete because rename replaces a link itself rather than its target, and it is the only single-step swap available. Anything other than a regular file or link at the name, such as a directory or a fifo, is refused with AccessDenied. In CopyOneFile I drop `started` and the DeleteDosFile call. I also call RemoveStaleReplacements on the destination first, so temporaries left by a killed run are cleared.

Tests should pin down several cases. A link at the destination, whether its target exists or not, is replaced by a regular file. The link's target is untouched, a missing target is not created, and the folder ends up with exactly one entry. A stale temporary an hour old is removed. On a full disk, quitting keeps the old file intact and leaves no extra entry. At the DosFile level, the old content is visible until Close, the file mode is carried over, and a directory, a fifo or a missing folder is rejected with the right codes.